On the autocorrect tab, the recent-files menu and the toolbar's reopen button should work like the tab's own open command. Picking a recent entry should load that autocorrect list and move it to the top of this tab's recent files. Reopen should reload the current list from disk, replacing in-memory edits. Today this path is not reliably tied to the tab's own file list.

Loading a list directly through load_autocorrect_list already records it in the tab's recent files: after two loads the earlier file sits at position 2. What I can't trust yet is the other two entry points. The recent-files menu and TOOLBAR_OPEN_REFRESH probably dispatch on the active tab and may go through a generic path instead of the autocorrect loader or this tab's list. Rather than give each entry point its own load logic, I'm sending both through the same loader the open command uses. Path, entry count and recent-list ordering then behave the same however the file was opened.

A test should load two files, choose MENU_RECENT_FIRST + 1, and check three things: doc().path is the first file, it has one entry, and it has moved to position 1. Then it should change an entry in memory without setting the changed flag, so no discard question comes up, and click reopen. The entry should read back "a\nb" from disk. Each step needs a settle() because the loads finish asynchronously.